The account assistant shows what it found and what the servers answered, but those labels guess whether text is markup. A server reply containing tags is rendered as rich text, with links or pictures, instead of being shown as written. Server and provider text should always appear literally.

In AccountAssistant, FindPage creates found_text_ and TestPage creates outcome_ as plain QLabels. Neither sets a text format, so they use Qt's automatic detection. Anything that looks like HTML is then rendered, and the outcome label in particular holds the servers' own answers. The fix is to set Qt::PlainText where each label is built. I could instead escape every string with toHtmlEscaped before each setText, but that has to be repeated at every call site and is easy to miss. Fixing the label once covers all later updates. Word wrap and mouse selection on outcome_ stay as they are. Newlines should still break lines.

The same problem exists elsewhere, so those places change alongside. The status bar text label also gets plain text. AskUser's message box does too, and a new TellUser helper replaces the QMessageBox::information/warning calls in the preferences sign-in code and the hand-built message box in the test-connection code. If any code currently puts deliberate markup such as bold tags into found_text_ or outcome_, it would now show the raw tags, so the places that set their text still need a look. A test should set text containing tags and check that textFormat() is Qt::PlainText and the text comes back unchanged.